Exports can go wrong in confusing ways. When saving a chart, the file type comes from whatever extension the typed name ends with, not from the type picked in the dialog. So "grafico.svg" saved with PNG selected becomes an SVG, and a name like "grafico.v2" silently gets ".png". Any failed write shows only "Errore occorso durante la creazione del file …", with no reason given. Asking whether to overwrite can also hang when the name is a named pipe. The type picked in the dialog should decide the format and the extension. A failed write should say why: missing folder, read-only folder or file, full disk, size limit, or a name that is not a regular file.

Today the file dialog returns only a path. For an export, QtFileDialog appends the selected filter's pattern only when the name has no suffix at all. ChooseExportFile then looks at whatever suffix is there. If that suffix matches none of the offered types, it appends the first type's extension. ExportChart reads the suffix a second time to pick Svg, Pdf or Png. The selected filter is therefore ignored whenever the name already has a dot. "chart.svg" with the PNG filter selected gives an SVG, and "chart.v2" with the SVG filter selected gives "chart.v2.png" as a PNG. The user's explicit choice in the dialog loses to a guess from the text.

I want the dialog to report which filter was selected, so I am changing Show to return a FileChoice holding the path and a filter index. The index is 0 when the selected name filter matches none of the request's filters. The dialog stops touching the name, and the Extension::FromFilter option goes away. ChooseExportFile clamps the index into range and then applies one rule. A name whose suffix is not the filter's extension (compared case-insensitively) gets that extension appended, whatever dots it already holds. It returns the whole choice. ExportChart then indexes a fixed array of formats kept in the same order as its types list. I am not matching extensions against the list, because that is exactly the guess that goes wrong. ChooseDataFile only needs the path, so it unwraps chosen->path and remembers it as before.

The error message is generic because ReplaceFileContents reports only Done, Refused or Failed. The enum in the other header now distinguishes NotRegularFile, ReadOnlyFile, FolderMissing, FolderReadOnly, DiskFull, TooLarge and Failed. WriteExport maps each of these to "Impossibile creare il file <path>: <reason>." Done and Failed fall through to the old generic sentence. An empty render still counts as Failed without attempting the write, so that path keeps its old message.

The overwrite prompt currently asks FileOpensForReading. That opens the file, and opening a named pipe blocks waiting for a writer. I am replacing it with TargetOf, which classifies the path without opening it. ConfirmOverwrite only asks when the target is a regular file and agrees otherwise. A missing file needs no question. Anything that is not a regular file is then refused by the write itself and reported as NotRegularFile, rather than having the prompt hang on it.

Every caller of Show has to move to FileChoice, and so does the test double that queues answers: its answers become FileChoice values. I need to keep the order of kFormats in step with the types list in ExportChart, and a comment there should say so. The clamp guards against a dialog reporting an index outside the list, including when only one filter is offered.

For tests, the write-level test should check TargetOf for a missing file and then a regular one. It should expect FolderMissing for a path inside a nonexistent folder. It should expect NotRegularFile and Target::NotRegularFile for a directory, /dev/full and a freshly made FIFO, without blocking. The export test should expect the exact Italian message for a nonexistent folder. The chart export tests are better off identifying a file by its leading bytes rather than by its name, so they confirm that the selected filter, not the typed suffix, chose the format.